Today each pass over the shared event list keeps its caller waiting until the change is saved, including the rest the writer takes between writes. During a burst of runs, every run's thread sits idle for that rest just to record its state. Passes should return as soon as the change is made in memory, and a separate I/O worker should save it soon after. Saves should still be shared across a burst rather than made once per run, and no change may be lost. Without such a worker, changes should still be saved at once.

Right now `pass()` runs the caller's function under `mutex_` and, if the table changed, calls `saveUpTo(change, durable)`. For a durable pass, `restBeforeSaving` sleeps the calling thread until `lastWriteEnd_` plus `restAfter(lastWriteBytes_)`, then writes, so a pass only returns once its change has been written. Sharing works because threads that wake after another write has covered their change find `savedChange_ >= change` and skip their own write. The cost is that every run's thread is blocked for the rest. The existing burst test shows this: it needs a hundred threads, one per run, each sleeping to its start time, because the passes block.

I want the pass to only bump `lastChange_` and signal the worker with `listChanged()`. The worker then calls a save routine that writes everything up to the latest change and returns the rest to wait before the next write. That way the waiting happens on one I/O thread rather than on each run's thread, and coalescing comes for free. When no worker is attached, `pass()` falls back to `saveUpTo(change)` directly. The durable/first-pass split and the separate `flush()` probably go away, so callers in the action runner need a look. A pass that throws should still notify and save any change it made before rethrowing. I plan to do that by catching inside the lock and handing the error to an optional continuation or rethrowing it.

The test should change to match. The passes no longer block, so the burst can run on the test's own thread with the same 2 ms spacing. It must drain the worker before counting writes and reading the file back. The write bound gains one, since the drain's final write can land after the measured elapsed window, on top of the first write, which never waits. It still has to pin down that every one of the `kEvents` records is on disk with its run's change, so nothing is lost.